When a pot's pet is freed while the pot is in the middle of a wobble, the pot can end up showing the wobble's picture, a sealed jar, instead of the open, empty jar. Today a wobble that runs out is simply allowed to finish after the release, and the sprite stays on the wobble's animation. Whatever the pot is doing when its pet is freed (standing still, in a finite wobble or in a looping one), the free animation should play to its end and its last picture should stay for good. This applies to a pet's pot and to a begin gate's pot.

Right now the tests around release encode two separate behaviours. In a looping wobble, release hides the overlay and the animation eventually stops. In a finite wobble on a pet's pot, release leaves the main sprite on "potAction", lets it run out, and then checks that it is still "potAction" with the remark "no later step switches back". That second expectation is the bug written into a test. The wobble's last picture is the sealed jar, so a pet freed mid-wobble leaves a closed jar on the map.

The cause is that release does not take over the main sprite when an action is already playing. It only stops the action from being renewed, or breaks the loop, and it never puts the free animation in its place. The fix belongs in the pot sprite's release path. Whatever action is running is dropped, the main sprite goes back to "potMain" and plays it once to the end, the overlay (the seal) is hidden, and the timer that starts new wobbles never fires again. I'd rather do it this way than patch the end of the wobble, for example by switching to the main animation once the action finishes. That would still show the sealed jar for the rest of the wobble, and it would leave separate paths for finite, looping and still pots.

Instead of keeping two narrow tests, I want one table-driven test that states the rule once and runs it through each moment: a pet's pot standing still, one in a wobble that runs out, one in a looping wobble, and a begin gate's pot (mode 0) in a wobble. Each case seeds KZRandom, and in the wobbling cases the seed lets the existing waitForAction helper find the kind of wobble wanted, with seeds 1, 5, 3 and 5. The cases get their names through SCOPED_TRACE. All cases pass "potOverlay", so the seal check runs whenever an overlay sprite exists.

Right after release, the test should pin that no action is playing, that the main sprite's anim data is "potMain", and that it is animating. The free animation is actually running, not merely scheduled. It should then step up to 200 frames of 0.05 seconds and expect the animation to have stopped. Stopping is not enough, though. The earlier failure was about what stays afterwards, so the test runs another thirty updates of just over a second each. That is long enough for a stray wobble timer to fire if release failed to cancel it. Then it checks that the sprite is still "potMain" on frame 1, which is the last picture of the free animation in this test data, that the sprite is shown, and that the overlay is hidden.

One edge case needs care. The begin gate's pot already has its own test, TheBeginGatesPotSwitchesBackOnRelease, and I have to make sure the reworked release does not contradict what that test expects. Running the mode-0 case through the same rule is a good way to catch a conflict. I also need to check that the pot exposes whether an action is playing. If isActionPlaying is not already public, it has to be added to the pot sprite.

The shipped art has to match the code. The sprite test only proves that the last frame of "potMain" stays, so the data side should check that every freed pet's jar animation really ends on an open, empty picture. The held jar's first picture should show its own pet. I'll add that art check next to the other game-data art tests.